The test helper sources are formatted inconsistently. Some one-line function bodies and single-statement for loops are packed onto a single line. Some call arguments run well past the width used elsewhere, while others are wrapped more narrowly than needed. This makes the helpers and the tests that use them harder to read and noisy to review. I want the test sources brought into one consistent layout, with no change to behaviour and with every test checking exactly what it checks today.

Right now the helpers in this file put whole function bodies on one line: rawItem, asciiItem and samplePath each construct or return their value on the same line as the signature. byteItem's loop appends each byte on the same line as its for header. gpsItems builds its four-item initializer list split at a point that leaves the first line long. The tests that call these helpers, such as the window, POI and decode suites, have the same habits. They have single-statement loops on one line and argument lists that overflow or wrap unevenly. Nothing is wrong functionally. The layout just follows no single rule.

I'm treating this as a pure reformat across the test sources, not a rewrite. Bodies go on their own lines, loop bodies drop to the next line, and long calls break where the column limit falls. Where a line now fits, as with the southern-photo items in the POI test, it joins back up. I'm deliberately not refactoring helpers or renaming anything, because that would mix a behavioural change into something reviewers should be able to skim. The formatter configuration probably needs a look so future edits keep this shape.

The edge cases are all about preserving meaning. Brace-initialized DecodeCase and Case entries must keep their field order. String literals containing UTF-8 degree signs must stay byte-identical. The VANTOREL_SAMPLES_DIR concatenation must stay a literal join. No new tests are needed. The existing suite passing unchanged is the check that semantics held.